Exporting the history to a workbook breaks when a text value, such as a model file path or a note, is longer than a worksheet cell can hold (32,767 characters). The writer should still produce the sheet: an over-long text should be shortened to fit, with a visible mark at its end saying it was cut. The CSV history should keep the full text.

Today `HistorySheetWriter::Text` passes `WorkbookText(text)` straight to `worksheet_write_string` and wraps the call in `Check`. A text past the cell limit probably makes the library return an error, so one long value sinks the whole export. Excel measures the limit in UTF-16 units, not bytes or code points, so I count that way: each UTF-8 lead byte is one unit, and a lead of 0xF0 or above, a character outside the BMP, is two. I still need to check how libxlsxwriter counts. If it counts code points, counting UTF-16 units is the stricter of the two and still fits. I cut the already converted workbook text, because that is what reaches the cell.

When the text is too long, I keep the characters whose units, with those before them, come to at most `kCellLimit - 6` and append "…（已截断）", which is six UTF-16 units. The result is then at most 32,767 units. I cut only at character starts, so no UTF-8 sequence or surrogate pair is split. Cutting raw bytes would be simpler but could leave broken UTF-8, and skipping the cell would lose the whole value. Tests should pin down four cases: a text of exactly 32,767 units is kept whole, one unit more is cut and ends with the mark at exactly the limit, a four-byte character at the boundary is dropped whole, and the CSV output is unchanged.